When every candidate pair in an epistasis scan is made of adjacent intervals, no pair is ever tested. The two-dimensional scan should then keep an all-zero F grid and report no epistatic pair, with or without permutations, rather than trying to find peaks in a grid that has no test.

In MCIM_I::SearchEpiPeak, each trait is skipped only when it has no candidate pairs. Otherwise the code walks the F-value grid in _epi_f_value along the tested intervals and looks for peaks. If every candidate is adjacent, such as (1, 2) and (3, 4), no test runs. The grid stays zero, and the degrees of freedom in _epi_df1/_epi_df2 are probably left unusable. The peak search still goes ahead on that empty grid, and probably on whatever threshold comes out of those degrees of freedom. I add a guard that skips the trait when CriticalValue::UsableDF rejects its degrees of freedom. That reuses the existing test of whether a valid critical value exists, so I don't need a separate count of tested cells. Whether the permutation path needs the same guard still needs a look.

The test builds a pair-listing selector with only those two adjacent pairs, on a cross whose grid is 10 by 10. It runs with 0 and with 20 permutations. It checks that every row of the F grid stays zero and that _epi_interval and _epi_point are empty.